The test sources for the line client, the mail layout, the mail window and mail receiving are laid out by hand, and each file does it differently. Some calls wrap early while others run long. Short structs sit on one line. Comment spacing varies. Lambda arguments followed by more parameters are indented inconsistently. Running the project's formatter over these files produces a large unrelated diff, which clutters review of real changes. I want these test files brought into the formatter's current output, with no change to what any test does or checks, so future edits show only meaningful differences.

Right now the line client tests build each `ScriptedServer` script with hand-chosen breaks. Some scripts that would fit on one line are split. Others are wrapped at a point the formatter would not choose. The two `Case` structs in `SendDataDoublesLeadingDots` and `ConnectionErrorsEndInAnOrderlyClose` are crammed onto single lines, and the `OnWorker` declaration splits its parameters across two lines even though they fit on one. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file drags these lines into their change.

The sibling test files have the same drift: an over-long `EXPECT_EQ` with a streamed message in the mail layout test, a one-line `for` loop with a body in the mail window test, a `Has` helper squeezed onto one line in the receive test, and trailing comments with irregular spacing before `//`. I treat them together so the whole test tree reaches the formatter's fixed point in one pass rather than piecemeal.

I considered hand-tuning only the worst lines, or adjusting the formatter's configuration to accept the current layout. Both are worse. Hand-tuning leaves the next formatter run still producing noise. Bending the configuration to match ad hoc choices is impossible to do consistently, because the existing layout contradicts itself. Accepting the formatter's output verbatim is the only stable choice, even where it looks a bit odd.

The odd case is `OnWorker` calls whose lambda is not the last argument. For `ConnectionErrorsEndInAnOrderlyClose`, the two blocks in `SilentServerMeetsTheDeadline` and `CancelFromTheWindowEndsAWaitAtOnce`, a trailing reply timeout or port follows the lambda. In that situation the formatter puts each argument on its own line and indents the lambda body under them. Even the short one-line lambda with a 300 ms timeout gets pushed onto a continuation line. That reads less compactly, but it is what the tool produces. I keep it rather than reorder `OnWorker`'s parameters, because reordering would be a real interface change mixed into a formatting pass.

The main thing to watch is that nothing semantic moves. The `Say`, `Pause`, `Hear` and `HearData` sequences must keep exactly the same elements in the same order. That matters most in `RecvDataTakesTheMessageAndLeavesTheEndMark`, where the split `Say("..x\r\n.")` then `Pause(100)` then `Say("\r\n")` is the point of the test. The same care applies to the concatenated golden strings in the layout test, where only the break points between `+` operands change, not the pieces. Comments such as "later commands return at once" and the trailing notes on the `Case` fields must survive; only the spacing before `//` changes. The mutex scopes in the cancel test must keep their braces, so the lock around `running = &c` still ends before `Connect`.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same expectations and received-bytes assertions. A second formatter run over these files should then produce no changes at all.